Several source lines in this file, and elsewhere in the project, run past the line width the project now wants to keep to. Examples are the `ReadFile` piece computation in `readWholeFile`, the root check in `parentFolder`, and the probe `CreateFileW` call in `canWriteInFolder`. Long lines like these wrap or scroll in side-by-side review and in narrow editor panes. The wrapping of nearby calls is also uneven. The wanted outcome is that every file fits the narrower width and is laid out the way the formatter would lay it out, with no change in behaviour, so that formatting noise stays out of later reviews.

The code in this file is correct as it stands, and the only problem is layout. Some statements are longer than the width we now want. These include the `piece` computation that caps each `ReadFile` call at `DWORD{1} << 26`, the single-line `if` in `parentFolder` that keeps the separator of a root such as "C:\" or "\", and the `CreateFileW` call that opens the probe with `FILE_FLAG_DELETE_ON_CLOSE`. Other statements are already wrapped, but the formatter would choose a different break for them. In `reasonFor`, the `FormatMessageW` call has its arguments on a continuation line under the assignment, and the trailing-whitespace `while` loop splits its condition in the middle of the parenthesised group.

I want the formatter to produce the layout rather than editing lines by hand. Hand edits would drift from what the tool produces, and the next person to run it would get a large unrelated reflow in their change. Running the formatter across the project gives one consistent layout. This explains why some lines change that are not over the limit. For `FormatMessageW`, the tool moves the call onto its own line after `=` and aligns the arguments under the open parenthesis. For the `while` loop, it breaks after `&&`, so the three character tests stay together on one line. Where the condition of an `if` plus its `return` no longer fit, the `return` goes on the next line without braces. That matches how the rest of the file writes single-statement `if`s.

The same reflow has to reach the other sources and the tests. That covers the code-page conversion helper, the reading-position code, the numeric reference parser, and the line-list test, so that the project is uniform after one pass. The formatter configuration probably needs its width lowered so that later runs keep this layout. I still need to look at where that setting lives.

No logic, literal, comment wording or control flow may change. I will check this by comparing the token streams, or by reading each hunk for a changed operator or bound. The places that matter are the `want < (DWORD{1} << 26)` comparison, the `at == 0 || (at == 2 && path[1] == u':')` condition, and the character set trimmed in `reasonFor`. There is no new behaviour for a test to pin down. What has to hold is that everything still builds and the existing tests pass unchanged. If the project has a format check, it should now accept these files.